When a trace call is routed to a module or thread target, later changes to that target's level still affect the already-resolved route, so filtering disagrees with the level captured at routing time. Resolved routes should filter by that captured level and no longer follow level changes.

RouteToTargets finds a TraceTarget, first by module in state.modules and then, via the thread binding, in state.threadTargets. It fills the Route with a pair of atomic pointers, the target's destination and its level, plus a level value loaded with relaxed ordering. Because the route keeps a pointer to target->level.atomic(), whatever consumes the Route can probably re-read the live level. That value can differ from the snapshot taken a moment earlier, so one route carries two level sources that may disagree. What I want is a route that uses only the snapshot for level. The destination should stay live, since redirecting output is a separate matter. So I keep &target->destination.atomic() and pass nullptr in the level slot, in both the module branch and the thread branch.

I still need to confirm that every reader of the Route's level pointer treats nullptr as "use the snapshot" and does not dereference it. I also need to check whether other places that build a Route set that slot in the same way. A test should resolve a route for a module target and for a thread target, then change the target's level. It should check that filtering still follows the captured level, and that a destination change is still seen.